In the wage entry window, pressing Tab never reaches the 扫描 (scan) box, so a keyboard user has to reach for the mouse to get into it before scanning. Tab should continue from the last command button into the scan box, so the whole form can be worked from the keyboard.

Right now setKeyboardOrder builds an array of widgets: name, number, month, the two grids, and the commands Command1, Command2, Command8 and Command3. It then chains them pairwise with setTabOrder. m_scan is not in that array, so Qt leaves its place in the tab chain to the default creation order, and in practice Tab from Command3 does not land on it. The simplest fix is to append m_scan after Command3 in the same array, so the existing loop links Command3 to m_scan with no new code path. I also update the comment above the function to say why the box belongs in the order: a scanner types into it once it has been clicked, and focus stays there between scans.

I leave m_showAll and the delete buttons on ClickFocus as they are, and I don't change m_scan's own focus policy. It probably has to keep accepting Tab focus for this to work, which is worth checking where it is created. The findChild lookups can return null if an object name changes; that risk exists today and this change does not touch it. A test should check that QWidget::nextInFocusChain from Command3 reaches m_scan, or that a Tab press with focus on Command3 moves focus to m_scan.